The exam chooser window (Form9) depends on the whole application object. It reaches into it for settings and paths, and it closes itself by calling back into the application. It also hardcodes ticket folder and answer file names such as "b1" and "v1.txt". This ties the window to the application, so it cannot be built or tested on its own. The window should depend only on what it needs, and it should say when it is done instead of closing itself.

Today ExamChooserWindow takes an Application reference, has no parent, and keeps the reference in m_app. It reads settings through m_app.settings(). It gets the library folder with m_app.path("b"). Its "Закрыть" button calls m_app.closeExamChooser() directly. testFolder spells out "b1" and "/b1" + "v1.txt" by hand, and countTickets returns the ticket count as a QString. I want the window to take the same narrow context the editor window now takes. That is a const WindowContext reference plus an optional parent. Settings then come from m_context.settings() and the library from m_context.paths().examLibrary(). For closing, the window emits a closed() signal. Command2 connects straight to it, and the mismatch panel's answer should emit it too. I prefer a signal over passing some close callback in the context, because the owner decides what closing means, and examAccepted already works this way. Folder names come from ExamFolder: ticketFolderName("1"), answersFile(1), and ExamTicket(folder, "1").folder(). That keeps the naming rule in one place.

I also make countTickets return an int. List2 stays only as a mirror of the walk, with the count taken from the walk itself, so callers that compared or formatted the string need a look. Whoever builds the window now has to supply a context and connect closed(). Tests should pin down a few things. "Закрыть" emits closed() and nothing else. A folder without the first ticket folder disables "Принять". A folder missing the first answers file shows the absent-question message. countTickets gives the right integer.